A slider value set with set_slider_value often reads back one lower from get_slider_value, depending on the slider's length. The top of the travel, 255, can also read back lower. The date and time sliders in the weather window then drift, so a chosen date such as 1 March 1990 does not stay put. Every value set must read back as itself.

set_slider_value stores the thumb position as value divided by value_factor, clamped to 0..range. get_slider_value multiplies value_factor by position_x or position_y and truncates to int32_t. In float, the quotient and the product can land a rounding step below the integer, and truncation then drops it to value − 1. Whether this happens depends on value_factor, so it depends on the slider's length. The weather window probably moves its date sliders through these calls, which is how a date shifts after switching tabs.

I don't want to change the storage or round to nearest, since that could shift values read mid-drag. Instead I add a small constant, a thousandth, before truncating, in both the horizontal and vertical branches. That is far below one step, so it can't push an in-between position up a whole value. It does cover the float error, including at 255 at the end of travel. The test should loop every value from 0 to 255 for both styles over several slider lengths and assert that each one reads back exactly.